The results database's date check does not do what its comment promises. A Datum written by another program as text that is not a day at all, such as arbitrary words, is accepted into userdaten, while only text that looks like a date in another form is refused. Every stored Datum should be either empty or a real day in ISO form. Creating the table layout in a new file should also stay all-or-nothing, with a failure leaving no open transaction behind. Counting the existing schema entries should not need a dummy second column.

Today kCreateTables is a script that opens its own transaction with BEGIN IMMEDIATE, creates userdaten and ends with COMMIT. openResultsDatabase runs it through db.exec when sqlite_schema is empty and the use is not Read. If exec reports a failure, it sends a bare "ROLLBACK" and ignores how that goes. The Datum column carries CHECK (Datum IS NULL OR (typeof(Datum) = 'text' AND Datum = date(Datum))).

The check has a hole. date() returns Null for text it cannot read as a date, so Datum = date(Datum) becomes Null rather than false, and SQLite lets a CHECK pass when it evaluates to Null. Text like "2024-13-45" or "heute" therefore gets in, while "1.2.2024" is probably caught only because date() happens to return something different for it. Using IS instead of = treats Null as a value to compare. A non-date text then compares unequal to Null and the check fails. I'll extend the comment above the script to say so, because the reason for IS is easy to miss.

For the transaction, I'd rather not keep BEGIN and COMMIT inside the script. There, a failure anywhere leaves the outcome up to the one ROLLBACK call, whose own failure nobody sees. The project already has platform::Transaction. I'll begin one on db before running the script, return its status if BEGIN fails (a busy file, for instance), commit only when the script succeeded, and return whatever the commit reports. With no explicit ROLLBACK left, an uncommitted transaction is probably rolled back when the Transaction object is destroyed. That is worth confirming in its implementation before I rely on it. The script then holds only the CREATE TABLE.

The schema count query selects a constant 0 as a second column purely because eachRow always reads columns 0 and 1. For a one-column statement, reading column 1 is undefined behaviour in sqlite3_column_text. I'll make eachRow's text helper return an empty QString when the index is at or beyond sqlite3_column_count, say so in its comment, and drop the dummy column from the count query. Callers with two columns behave as before. The long qCWarning line about a wrongly declared userdaten column only gets wrapped.

Tests should pin down several things. In a table this code creates, inserting a Datum such as "kein Datum" or "2024-02-30" is refused, while an ISO day and Null are accepted. A fresh file ends up with userdaten and an ordinary connection with no transaction left open. Opening a file that another connection holds locked for writing fails with the engine's reason and leaves the schema empty. A Read open of an empty file still gives the in-memory empty table. Counting schema entries with a single-column query still yields the right number, whether the file is empty or already has tables. It would also be worth checking that databases created earlier, with the old = check, are still opened, since the layout check is only about column types.